Deleting a client does not reliably clear its delivery places. DestCliente has no relation tying it to the client, so the app removes those rows in a second step after the delete. Any other path that deletes a client leaves orphaned places behind. A single delete of the client should remove its contacts, codes, attachments and delivery places together.

Today the client's other detail rows (Rubrica, ClienteDitta, AllegatiCliente) go with the client through the database's cascades. DestCliente is not tied by a relation, so TClienti remembers deletingId_ in beforeDelete, and afterDelete then calls clients::removeDeliveryPlaces. The cleanup therefore depends on the UI. If the second statement fails, or if the client is deleted anywhere else, the places are left behind. I am moving this into the schema: a migration step 3 runs masterdata_places.sql, which probably adds a delete trigger on Cliente. After that, removeDeliveryPlaces, its header declaration and the deletingId_ bookkeeping can go, and afterDelete only reloads the zones. I should still check whether deletingId_ is used anywhere else before dropping the member.

The test that deletes a client should now issue only the DELETE on Cliente. It should still assert that Rubrica, ClienteDitta, AllegatiCliente and DestCliente each end up with zero rows for that id. This pins down that the trigger does the work without any helper call.